When a reply carries both Transfer-Encoding and Content-Length, the HTTP client handler keeps its connection for the next send, even though peers on the way may have framed the body by its length and so placed its end somewhere else. Such a reply should still be read by its chunks, but its connection should always be closed. Also, the switch for watching libcurl's messages about dropped bytes, and the check for whether libcurl's wording is pinned, are public only for tests and should leave the handler's public surface.

Today `MayKeepConnection` refuses to keep a connection only when `surplusAfterReply` is set or when libcurl could have dropped bytes past the reply without us seeing it. A reply framed both ways passes those checks. libcurl probably reads the body by its chunks, so the handler itself is not misled. But a proxy that honoured the Content-Length may have ended the reply elsewhere, and the leftover bytes could then be read as the reply to the next request. RFC 9112 section 6.3 treats this framing as an error. I considered failing the send instead, but closing the connection after reading the chunked body is enough to keep the next request's reply clean, and it does not break servers that send both headers. Relying on the surplus watching is not enough either: it may be off, and the doubtful bytes may not have arrived yet.

So I set a `framedBothWays` flag on the `Transfer` at the point where the final headers complete, when `blockStatus >= 200`. It checks `spellings` for both names only inside that branch, which means interim replies never set it. I still need to confirm that `spellings` holds only the final block's headers. `MayKeepConnection` then returns false when the flag is set. The class comment should state this rule.

Next, `WatchLibcurlSurplusMessages` becomes a private `watchLibcurlSurplusMessages_`, and a friend test peer sets it so tests can take either path on any libcurl. `LibcurlSurplusMessagesArePinned` and its version table move into a shared internal helper, `Internal::LibcurlWordingIsPinned`, which the handler tests and the peer-trust tests can both use. Tests quote libcurl's texts only when that helper returns true; otherwise they check the outcome and that some text was given. A test should send a reply framed both ways, check that the chunked body arrives, and check that the next send uses a fresh connection, with watching both on and off.